Once a private or alternative draws database is loaded, the only way back to the built-in Kavarex database is the "Kavarex adatbázis" menu item. The main tool bar should get a button for it. The button should appear only while going back is actually possible, and it should carry the same hint as the menu item. That makes returning quick and keeps the tool bar uncluttered.

In MenuEpites the "Kavarexadatbzis1" action already exists as a menu item. Its enabled state and its tool and status tips change with the loaded database: " Kavarex adatbázis visszatöltése " when a switch back is possible, and " Kavarex adatbázis betöltve " when the built-in one is loaded. Nothing puts it on Eszkoztar. I could insert the menu action itself, but its visibility then changes in the menu as well. So I create a separate QAction with the same text and object name "KavarexadatbzisGomb". I insert it before "Keress1" and forward its triggered signal to the menu action's trigger, so all the loading logic stays in one place.

To keep the button in step, I connect to the menu action's changed signal. On each change I copy its enabled state into both enabled and visible, and I copy its tool and status tips. I also call the same step once right away so the start-up state is correct. I register the button in akciok_ so tests can find it. A test should load the private database, then the alternative one, then press the button. At each step it checks the button's visibility, enabled state and tip against the menu item.